The permission-table existence check runs its own query against the schema table. That query can be caught by the authorizer, can meet a busy file, and runs while a session statement is in flight. Pending DDL is also settled before each statement runs. Both should be fixed so that checking and settling never disturb the statement being prepared or run.

Today hasPermissionTables prepares and steps a count over main.sqlite_schema for kObjectsTable and kGrantsTable. That is a full statement. It goes through whatever authorizer and locking apply to the connection, and it reads the schema table from disk. SQLite already holds the schema in memory, so I can ask it directly with sqlite3_table_column_metadata, passing a null column name. That call tells me whether each table exists in "main" without preparing a statement. I return false on the first table that does not report SQLITE_OK. Calling it once per table keeps the logic simple. It probably also answers for a view of the same name, which is worth checking.

Alongside this, SessionAccess::beforeStatement stops calling settlePending on every statement. DDL recorded while a statement is prepared should be settled after that statement runs. An m_settleFailed flag is set before reconcile and cleared after clearPendingDdl, so only a failed settling is retried first. Tests should pin down that the check reports true or false correctly when both tables, one table or neither exists. They should also show that a busy failure during settling is retried before the next statement.